The affine projection token says in its header that it computes in a stated order of operations, yet its outputs are only checked against the plain model to within 1e-8. That tolerance would hide any drift that its sliding window or its four-wide passes over columns and coefficients introduce, including the small-δ case where the regularised Cholesky falls back to fewer columns. I want a check that the token's y, prior error and posterior error are bit-for-bit what a plain evaluation in exactly that stated order gives, across many lengths, orders and δ values, so that reorderings cannot slip through unnoticed.

Today the only test on this family runs the token over random parameters and compares it with plain::AffineProjection through FirstDisagreement at 1e-8. That is fine for catching algorithmic mistakes, but it says nothing about whether the token keeps the order of operations its header promises. Floating-point sums are not associative, so the token's sliding X^T·X and its four-column and four-coefficient passes could reorder additions and still pass comfortably. If the header claims a stated order, something has to hold the token to it exactly.

I would rather not tighten the existing model or its test. plain::AffineProjection keeps its role as the tolerance check. Instead I add a second model beside it in this namespace, written naively in the stated order: for each sample, build the K input columns with InputVector, sum every entry of X^T·X in full with a left-to-right accumulation (no sliding), compute each prior error as Past(d, n, i) minus the column-weight dot product, then run a Cholesky on R + δI one column at a time. If a pivot drops below 0.5·δ, I stop and use only the leading columns found so far; the forward and back substitutions run over that reduced count. The solution is scaled by 2μ, and the weight update adds, per coefficient, the sum over the used columns. The posterior output is accumulated during that same loop, and y is the output computed before the update. Every accumulation starts at 0.0 and adds in index order, so the model stays readable and serves as the definition of the order.

The edge cases I care about are the fallback and the remainder paths. With δ sampled down to 1e-12, nearly singular windows make a pivot fall below half of δ, but never at column 0, whose pivot is r[0][0] + δ. Then only the leading columns are used, while y, the prior e[0] and the posterior are still reported. Orders and lengths above 4 exercise both the full four-wide passes and their remainders in the token. Order 1 and length 1 are the degenerate ends. The output vector is indexed by n over the whole input, using the existing Past and InputVector helpers for history before the start.

The test file needs the same_bits.h include and a new test. It draws length from 1 to 19 and order up to min(length, 11), takes μ below 0.5 and δ log-uniform between 1e-12 and 1, and runs 40 trials of 200 samples, alternating the RandomSignals flag. It asserts equal output counts, then SameBits on y, prior and posterior at every sample, reporting N, K, δ and the sample index on failure.